The flags that record whether the temporary file and the signed output file exist are read from the stop (signal) handler, but they are plain volatile ints. They should have a type that is guaranteed to be written and read atomically with respect to a signal. That way, cleanup on a stop behaves correctly on every platform.

TempCreated and SignedCreated are volatile int. The nearby comment says the temporary file and the stop tail are fixed before a stop can be handled, so the handler probably checks these flags to decide whether to remove TempName and SignedName. The C and C++ standards only promise well-defined access from a handler for volatile sig_atomic_t objects and lock-free atomic objects, and plain int gives no such promise. On common targets it happens to work, but that is an assumption I don't want to rely on. Switching both to volatile sig_atomic_t and including signal.h fixes the type. The values stay 0 and 1, so the range of sig_atomic_t is fine.

I am not converting the char buffers or the bool or FILE* statics. They are set before the handler can run and are not changed in the meantime. Any code that takes these flags' addresses or passes them as int* still needs a check. A test should confirm that interrupting the program both before and after the files exist leaves no stray temporary or signed file behind.